When the setup program can't find its window program, the error message is Chinese but the system's reason in it is English ("No such file or directory"). The reason should be given in Chinese too, so users get one consistent language.

Today RunWindow prints a Chinese sentence but inserts end.Reason verbatim. That is the system's own wording, which in practice comes out in English, so the message mixes languages. The uninstaller's window launcher has the same sentence shape and the same problem. The spawn result also carries a numeric ReasonCode. I would rather turn that code into Chinese text through one shared helper, taking a code and a language, than keep a fixed English reason string or hard-code per-errno strings in each caller. A helper keyed on the code works no matter how the system spells the reason.

The uninstall window launcher needs the same treatment. Tests that compare exact messages must then stop hard-coding "No such file or directory", "File exists" and "Not a directory". They should build the expected text from the helper with ENOENT, EEXIST or ENOTDIR. This pins the wording to the code, not to the system locale.